The struct that holds a DOK list as written in the catalogue blocks is called DokSpec. It is only plain data: the DOKs in element order plus the district letters. The name suggests a specification or something richer, which confuses readers of the catalogue code. Give it a name that says it is just list data, with no change in behaviour.

Today DokSpec is a plain aggregate with two members, `doks` and `districts`. MakeDokList turns it into a DokList by converting and cutting each DOK and filling the district characters. PartnerDoks, MultiplierDoks and AreaDoks take it by const reference, and kNoDoks is an empty instance. The "Spec" suffix hides that this is only raw list data, so I am renaming the type to DokListData. A wrapper type or alias would keep two names alive for one thing. A straight rename is clearer, and the struct's members and layout stay as they are.

Every use has to follow. That means the header declarations, the definition of kNoDoks, and the parameter of MakeDokList, which I also rename from `spec` to `data`. It also means all the per-region constant tables in the catalogue blocks. Some brace-initialized tables need their continuation lines re-indented to match the longer type name. Whether any other code names DokSpec still needs a search. There is no new behaviour to test, so the existing catalogue tests building and passing is the check that matters.